The right panel still shows placeholder pages for volume, equaliser and microphone. The real pages should appear there instead, so users can actually work with volume, equalisation and microphone effects, while switching from the left bar keeps working exactly as before.

Today RightPanel holds three PagePlaceholder members and hands them out as plain juce::Component references. This test loops over a braced list of those pointers and reaches the equaliser's layout count through a dynamic_cast to PagePlaceholder. Once the getters return the concrete panels::VolPanel, EqPanel and MicPanel, that braced list mixes three different pointer types. The loop can no longer deduce its element type, so I spell it out as std::initializer_list<juce::Component*>. RightPanel's own resized and show loops need the same fix. The cast also has to go, because the equaliser is no longer a placeholder.

I take the equaliser straight from getEqualiserPage(). That only works if EqPanel keeps a getLayoutCount, which I still need to confirm. The test should keep checking two things. First, each click from the left bar shows exactly one page. Second, the equaliser is laid out again on every show, even when it is already visible.